When the XXL export hits a read error partway through fetching the Qvx333Xxl rows, the run still goes on and closes LO_IMP.txt as if it were complete. A truncated import file then looks like a finished one. A read failure should stop the run, and the logged error code should point to the actual cause.

Right now XxlWriteFile opens the cursor with SQL_Qvx333Xxl_OpenAll and ignores its result. It fetches rows until the status is not 0. If the final status is anything other than kSqlNoMoreRows, it calls ReportStatus and keeps going: it closes the cursor, closes the file and logs the written count as usual. That leaves a partial LO_IMP.txt with nothing marking it as incomplete. I want the open status kept. On a fetch failure I will log the message and end the run with AbortRun(60). A failed open probably only shows up later as a fetch error, so when the open status is nonzero I report that code instead of the fetch code.

The Rat and Sage exports have the same loop and get the same treatment, so all three behave alike. A test should cover three cases. First, a fetch error after some rows aborts with 60 and never logs the written count. Second, a failed open reports the open's status. Third, a normal end at kSqlNoMoreRows still closes the file and logs the count.